The settings-loading code has accumulated small readability problems. There is a leftover empty anonymous namespace. The engine selection starts with an if-branch whose body is empty, so the intent is hard to follow. Getting the default database table name takes a long chain through the key metadata and a string conversion. I want this tidied so the code reads plainly. Loading behaviour, including which problems get reported and in what order, must stay exactly the same.

Today `SettingsStore::load` reads `Engine` and `UseSql`, then runs an if/else-if chain whose first branch is empty. It means "if `wrong(Setting::Engine, engine, 1)` reports a problem, do nothing." Otherwise it uses `SettingRules::engineNamed(engine)` when that yields a kind. Failing that, if `UseSql` is not wrong, it picks SqlServer or File from `readBoolean(useSql)`. The logic is right but the empty branch reads like a mistake. Separately, `defaults()` spells out `SettingKeys::of(Setting::DatabaseTable).initial.toString()`, and an empty `namespace {}` sits right after the constructor.

I'll invert the first test into `if (!wrong(Setting::Engine, engine, 1))` and nest the other two cases inside it. That keeps the short-circuit order exactly as it is. `wrong` probably reports problems as a side effect, so it matters that `UseSql` is only checked when the engine value is acceptable but not a known name, and never when `Engine` itself is wrong. I prefer nesting to merging everything into one condition, because a merged condition would blur which check guards which report. For the default table I'll call a `SettingKeys::initial(Setting)` helper that returns the initial value as a `QString`. If that helper doesn't exist yet in the keys code, I need to add it there and make sure it matches the current `.initial.toString()` result. The empty namespace simply goes.

No behaviour should change. Tests should pin down four cases. A malformed `Engine` leaves the kind at its previous value and reports only the `Engine` problem. A known engine name sets the kind and ignores `UseSql`. An unknown engine with a valid `UseSql` picks SqlServer or File. The defaults still carry the same table name as before.